Our file dialogs speak Chinese throughout, but in the detail view a folder's kind shows as Qt's English text. Qt's Chinese translation leaves those words out. An operator browsing for a picture or a file sees one English word among the Chinese labels. A folder's kind should read 文件夹, both in the model's type and in the type column of the detail view.

Today the dialog's QFileSystemModel gets a folder's type description from Qt, and it comes out in English. Our other Chinese texts are fine. The file-kind filters, such as 所有文件 (*), are already set as Chinese strings by us. So the gap is only the type description Qt produces itself. The fix probably belongs in the FileDialog wrapper or the model it installs, and it should report 文件夹 for directories. I would rather do that than ship or patch a translation catalogue, since the words are missing from Qt's own Chinese translation. I still need to check whether the type column reads through type() or through data(). The test should cover both so one path can't stay English.

The test makes a temporary folder holding a subfolder named 图片 and opens FileDialog on it in Detail view. It waits for the model's directoryLoaded via test::waitUntilListed, then checks type() and the third column's data for that index. That needs QTemporaryDir included. Files' kinds are outside this task.